When a client sends SET FMTONLY ON and then runs statements, the server still executes them and returns rows, and statements that change data still run. Under FMTONLY, a query should return only its column metadata, with no rows and no data changes. Tools depend on this to discover result shapes without side effects.

Today ExecSql translates, prepares and binds the statement, then steps it and streams whatever comes back. SET FMTONLY has no effect on this. Once the SET handler records the option in fmtonly_, ExecSql has to check that flag right after Bind. Any statement that returns no columns, is not read-only according to sqlite3_stmt_readonly, or assigns to variables should return without running. Running an assignment would change session state, which FMTONLY must not do.

For a read-only SELECT I still step once, and only once. DescribeColumns infers types from the first row when the SQL text alone does not settle them, so describing without a step would give weaker types. Any step result other than a row or done throws TranslateError. Then I emit the columns and finish with Done(0, kCmdSelect, 0). A test should check that an UPDATE under FMTONLY leaves the table unchanged, that a SELECT sends metadata but no rows, and that SET FMTONLY OFF brings back normal results.